In the sixteen-lane block path of the held string-model voices, every per-voice read still goes one voice at a time. That covers each voice's fields, its ring reads and the check of whether its cache coefficients are still current. So a block pays sixteen scalar reads per field every sample, and most of the wide kernel's gain is lost. When a block's voices sit close together in memory, these reads should be done for all sixteen lanes at once. The output must stay bit-identical to the per-lane path, and voices that sit far apart must still work.

Today the block's gatherInputs in the wide16 kernel fills its sixteen-lane runs from readLane, one lane at a time. readLane looks up the voice and asks its cache for coefficients, which compares builds and reloads the lane's copies when they are stale. It then refreshes the lengths and reads ringA/ringB at positions worked out from writeA/writeB and the loop lengths. HeldModelLanes::render takes a bool array and rebuilds a 4-bit mask per group with runBitsOf, then ORs four of those into the block's 16 bits.

My plan is to gather instead. If every voice in the block lies within a signed 32-bit byte offset of lane 0's voice, one 512-bit gather from lane 0's field address reads that field for all lanes. blockFromGroups can compute voiceOffset once per block. It sets gathered only when every offset is strictly inside ±2^30 and is a multiple of sizeof(float). The 2^30 bound leaves headroom, so an offset plus a scaled ring position still fits in 32 bits. When any voice falls outside that range, gathered is false, the offsets from that voice on are zero and the block keeps the per-lane path. I am splitting the coefficient and length refresh out of readLane into refreshLane, so the gathered path can call it only for lanes that fail the check.

That check also has to go wide. The lanes record the pitch and velocity they last asked their cache about in keyPitch and keyVelocity, marked by the `keyed` bit, together with the records build and sample rate at that time. If all of these still match, the cache would hand back the same coefficients, so the lane can skip asking. keyed has to be cleared in blockFromGroups, because a rebuilt block may hold different voices. I am aligning the int and double lane arrays to 64 bytes so they load as whole registers. Lanes that do not run must still read zero and leave their voice untouched, which gathering under a mask gives.

The caller should hand over a bitmask instead of bools. I will add a uint32 overload of render, with the bool version folding into it. The static_assert on maxVoices == 32 keeps the mask in range. I mask with ~released and with the live voices, taking care of the shift when voiceCount reaches 32. The processor's heldRunning becomes a uint32 too. Tests should check that gathered and per-lane blocks produce bit-identical output. They should also cover a voice placed beyond the reach so the fallback runs, and a pitch, velocity, rate or records change so the keyed skip does not go stale.